The rules for whether an output format keeps transparency and whether it carries metadata are written out more than once. The batch command and the single-picture writer each carry their own extension check: png unless a non-palette colour mode is given, tga, webp, and 32-bit bmp. The batch command also asks about metadata with a made-up file name. The job-file code sits under the batch and cli folders, and applying job settings gives the caller no error text. I want one description of each output format that every writer consults, the job code grouped on its own, and job-setting failures reported with a message.

Today the batch Run function decides `keepsAlpha` by comparing `arguments.plan.extension` against "png", "tga", "webp" and "bmp". For png it also checks `pngColoursGiven` and `pngColourMode == 3`, and for bmp it checks `bmpBits == 32`. `FitTransparencyToOutput` in the picture I/O code repeats the same expression on a dotted lowercase extension. For metadata, Run asks `metadata::CarriesMetadata("batch." + extension)` and makes up a path only to get an answer. When a new format comes in, or one rule changes, three places have to agree, and nothing makes them.

I'll describe each output format once, in the job layer: its alpha rule and whether it carries metadata. Run looks it up with `FindOutputFormat(extension)`. "png" becomes `written.alpha == AlphaRule::kPngColours`, and the colour mode, the given flag and the bmp bits go to `KeepsAlpha`. The metadata note then reads `written.carriesMetadata`. In Run I dereference the lookup without a check. That relies on the batch plan only ever holding an extension the table knows, and I still need to confirm the plan validates it. The single-picture path works from user-given paths, so there `OutputFormatOfPath` may return null and must be checked. The keep-metadata writer in picture_io follows the same rule and prints a note for an unknown or metadata-less format. I'll keep the behaviour the same: the png-to-palette switch on a transparent background and the exact note text stay as they are.

Job code moves out of cli and batch into its own folder and namespace: arguments, batch options, the job file, the option table, render job and render options. `WriteJobFile` loses its `batch::` qualifier, and `json_value.h` gives way to `json_quote.h`. `ApplyJobSettings` now takes an error string and leaves printing to the caller, so Run prints it. I keep `CheckNamedFiles` as a separate step so its own reporting is unchanged. Every caller of `ApplyJobSettings` and every include of the moved headers has to follow. That includes the render command and the tests, which move into the job namespace and qualify `batch::PrepareSource`.

Tests should pin down that saved jobs read back unchanged across the wider settings, such as effect combinations, font charset and smart-crop rectangles. They should also check that a bmp job with 8 bits round-trips. Refused documents need precise messages: a newer version, an unknown key, a key given twice, a trailing comma and a trailing comment. A small check that `KeepsAlpha` matches the old expression for each extension would also guard the format table itself.